When the main queue is driven by a platform run loop instead of its own loop, tasks posted to it can sit unprocessed until something else happens to wake the driver. Stopping also bypasses the driver. Posting or scheduling work, and stopping, should promptly reach whatever is actually running the main thread.

MainQueue wraps a loop_ that accepts tasks via post and postAt and can be stopped. When an external Driver owns the main thread's run loop, pushing into loop_ alone does not wake it, so async and asyncAt work waits for an unrelated event. Likewise, stopping loop_ directly probably leaves the driver's own loop running. I'm giving MainQueue an atomic driver_ pointer, read with acquire ordering. After enqueuing, async and asyncAt call driver->wake() if a driver is present. stop() forwards to driver->stop() when one is present and falls back to loop_.stop() otherwise. I wake after enqueuing so a woken driver always finds the task.

The driver may be installed or removed concurrently, hence the atomic load rather than a plain member. Whoever installs it needs a release store, and the Driver lifetime has to outlive any in-flight wake; that installation side still needs a look. Tests should check that a task posted from another thread runs promptly under a driver, that asyncAt wakes it, and that stop reaches the driver, or loop_ when there is no driver.